Several test fixtures drive the program's modal windows (the positions window, the preview) each in their own way. Each one uses a single zero-delay timer that grabs whatever modal widget is active, and it gives up if the window is not up yet. The copies differ in how they check the window's name and in whether they notice it never opened. We want one shared, reliable way to open a modal, act in it, close it and know whether it came. It should also fail cleanly when a window never leaves.

This fixture has its own Abre_Modal. It queues a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), compares the dialog's objectName with the expected name, hands it to the callback, rejects it, and then clicks the button. Other test files copy the same pattern: a Previa in one, Nomes_Da_Previa in another, and an inline timer for cmdAjustar in a third. If the dialog is not yet on top when that one timer fires, the lambda returns and never tries again. The click then blocks, and the test either hangs or reports that the window did not open. Some copies do not even check the window's name.

Rather than patch each copy, I am moving Abre_Modal and Nomes_Da_Previa into the shared JanelaDadosTeste base. They are built on a Na_Janela helper that wraps Usuario_Modal. Its predicate returns false until the named QDialog is the active modal. It then runs the steps and rejects the dialog only if it is still visible, because the steps may have closed it with cmdVoltar. Terminou() reports whether the window came, and the driver's time limit makes a window that never leaves fail the test. That lets this file drop its local helper and the QApplication, QTimer and functional includes. I still need to check that this fixture derives from JanelaDadosTeste. The tests should confirm that frmPosicoes and frmTestar each open, are read and close, and that a missing window shows up as a failed expectation, not a hang.